Parse observers learn only the stack slot of each shifted entry, not which token was shifted. An observer that wants to record or react to the token itself, such as its kind, value or text, has no way to get it. Observers should receive the shifted token as well.

Today `Parse` pushes the next token's kind onto the stack and calls `observer.Shifted(at)`. Only the entry index is passed, and then `next` is overwritten by `fetch()`. After the callback returns, the token is gone, so an observer cannot see the shifted token unless it re-reads the input. `PositionTracker` gets by because all it needs is the offset saved in `Fetching`, keyed by entry. I will pass `next` by const reference as a second argument, at the same moment and before the fetch. Having observers re-tokenize is more work and duplicates the reader, and stashing the token in an extra stack array costs memory for every parse.

`Silent` and `PositionTracker` take the new parameter and ignore it, so their behaviour does not change. Every other observer type probably needs the same signature update, and I still need to check for them. The reference is only valid during the call because `next` is reassigned right afterward. A test should confirm that the token an observer receives matches the one pushed at `at`, including its numeric value for `Number` entries.